Several statements in the stage-setup code run past the project's line-length limit, mostly the single-line `if (...) FatalError(...)` guards and the long error messages built for bad object, event and gift entries. The formatter probably reports this file, which makes formatting checks noisy and hides real changes. I want the file to read as the formatter would lay it out, with every error message, condition and behaviour left exactly as it is. Nothing a stage author sees should change.

Right now `SetObjArrey`, `SetEventArrey` and `SetObjGift` each build diagnostic strings by concatenating `StageName()`, fixed text and `std::to_string` of an index, and pass the result to `FatalError`. The duplicate-object and duplicate-event guards sit on one line with their `if`. The "which the stage does not have" messages in `SetEventArrey` and `SetObjGift` are either too long for one line or broken at a point the formatter would not pick. The logic is fine. The problem is layout.

I will fix only the layout. Each duplicate guard's `FatalError` call moves to its own indented line under the `if`, with no braces added, so the statement stays a single-statement `if`. The two long concatenations break after a `+`, with the continuation aligned under the first argument. That matches how the formatter wraps binary expressions. I am not rewording the messages or pulling them into a helper. A helper would shorten the lines, but it would be a real code change hiding inside a formatting cleanup. The string pieces and their order must stay byte-for-byte the same, so the assembled text does not change.

Other files probably need the same treatment, such as the sound-player test with its long `PushQueue` loop and its case table. I will check them with the formatter too, rather than assume this is the only one. No new test is needed for this file, since behaviour does not change. The existing tests that check these fatal messages, if there are any, should still pass unchanged, and a clean run of the formatter in check mode is the real confirmation.